Some internet radio stations switch streams partway through, sending ADTS frames with a different sample rate or channel layout. The AAC decoder is set up from the first frame only, so these later frames turn into noise or make decoding fail. Frames that don't match the stream the decoder was configured for should be skipped, so playback stays clean.

Right now the ADTS path finds the first frame, builds the AAC decoder and sets its types from `first.header`. After that it passes every frame it finds to `Feed`, both while priming at open and during the read loop. The read loop already ignores a `Feed` failure, because a rejected frame counts as damage. But a frame whose header gives a different sample rate or layout is usually not rejected. It just decodes as garbage against types set for another format. During open, a mismatched frame that `Feed` refuses fails the whole open with `FMOD_ERR_FORMAT`. The root cause is that the stream's parameters are only known at setup and are forgotten afterwards.

I'll store the first header as a member, `stream_`, and gate each `Feed` on a comparison against it, `SameAdtsStream`. That helper probably lives next to the splitter and should compare the fields that drive the decoder's types, at least rate and channel layout. I'm skipping mismatched frames rather than reconfiguring the decoder mid-stream. Changing output type under FMOD would change the sound's format, which we can't signal. During priming, a skipped frame must not count as fed. The loop keeps searching, so a run of foreign frames still ends up returning `FMOD_ERR_FORMAT` through the existing exit. Tests should check that a stream with frames of another rate in the middle decodes only the matching frames, and that open still works when such frames come early.